The proof tests' helper that runs `baleport` returns its own result struct (exit status plus combined output), even though the shared test support already has a command-result type with the same two fields. That forces a field-by-field copy wherever the two meet. Running baleport should hand back the shared command-result type, so tests pass results straight through without converting them.

Today the proof helper header declares `Outcome` with `exit_code` and `output`, and `Baleport` builds the command, calls `pst::testing::Run`, and copies its `CommandResult` into an `Outcome`. `ReadStore` then copies the fields back into a `CommandResult` literal just to feed its `note` lambda. The bad-input test's `convert` lambda does the same copy by hand. The two types carry the same fields, so the duplicate only adds copies. I drop `Outcome` and have `Baleport` return `testing::CommandResult` straight from `testing::Run`. The header includes `support/testing/command.h` so the type is visible wherever the header is used. I keep `Baleport` as a wrapper rather than calling `Run` in every test, because it owns the binary path and the argument quoting.

In this crash test that means retyping `made`, `run` and `resumed`. Because the tests live in `baleport::proof`, I write the type as `testing::CommandResult`. I need to check that this resolves to the intended namespace and not `::testing` from gtest, which the tests also use as `::testing::HasSubstr`. The mutations, full-disk and bad-input tests change the same way, and `ReadStore` can pass `Baleport({"check", store})` directly to `note`. No behaviour changes, so the existing tests compiling and passing is the check. Any other user of `Outcome` still needs a look.